Stock-in and stock-out documents lose the value of their `hh` header field: it can be entered, but it does not survive saving and reopening. Stock-in returns and stock-out returns have the same problem with their `yhh` field. These fields should be kept on each document header like the warehouse name and the other kind-specific fields. Users rely on them to trace a document and its return back to the same outside reference. Losing them quietly breaks that link and the reports built on it.

Each document kind is built through `counterparty`. Its last argument is a comma-separated list of kind-specific header columns: "ckmc,slz,se" for stock-in, "ckmc" for stock-in returns, "xslx,skfs,ckmc" for stock-out, and "skfs,ckmc" for stock-out returns. I read this list as the set of extra header fields the generic save and load code handles for the summary tables (dd_rkhzb, dd_rkhzbth, dd_ckhzb, dd_ckhzbth). `hh` is not in the stock-in or stock-out list, and `yhh` is not in either return list, so nothing reads or writes them. That fits the symptom. What `hh` and `yhh` mean exactly is unclear from the names. `yhh` probably holds the original document's `hh` on a return.

The smallest fix is to append `hh` to the two forward kinds and `yhh` to the two return kinds. It stays declarative, like the rest of each descriptor. I am not touching `takenFromSource`. That list covers what a return copies from its source (goods-line columns plus things like ckmc and zxs), and `yhh` is the return's own header field, not a copied line column. Whether `yhh` should be prefilled from the source's `hh` is a separate question I still need to look at in the code that builds a return from its source.

I need to confirm that the four summary tables actually have these columns. If they don't, the generic column handling will probably fail at save time. I also need to check that forms and any column-to-widget mapping pick the new names up. A test should save and reload a stock-in and a stock-out with a non-empty `hh`, and a return of each with a non-empty `yhh`, and check the values come back unchanged. It should also check that the existing fields, such as ckmc and the stock-in tax fields, still round-trip.